The command-line tool can print a single network's tables, write the data-entry forms and write the cover-sheet data, but it cannot produce the technical report. Today the report only comes out of the window. Users who run batches or scripts need to produce it from a project file as PDF, as plain text or as a .docx document. The output should match what the window prints. Before writing, the tool should run the same refusal and data checks the window runs and show the same message. The exit codes should match the other commands, and nothing should be written when the report is refused.

The command-line entry point dispatches print, form and sheet, and the shell helpers already handle the pieces a report needs. LoadProjectForCli reads the file, writeText and writeDocx produce output, PrintToPdf drives a PrinterPage, and NeedsFonts loads fonts only for "print … --pdf". The window already has the report flow. StartReport either refuses (no rows in either network), fails a check, or goes ahead. RecalculateReportNetworks and PrintTechnicalReport or BuildTechnicalReport then produce the report. What is missing is a "report FILE (--pdf|--text|--docx) OUT" command that wires those pieces together. I reuse StartReport instead of writing separate emptiness and check logic so the CLI cannot drift from the window. Its notice text uses '\r' line breaks, and I turn those into '\n' for stderr. Both a refusal and a failed check exit with ExitFailedCheck (1), so the usage text has to say that for report, 1 also covers having no rows in either network. The designer who signs comes from the installation owner settings, as in the window. The PDF path needs fonts, so NeedsFonts must recognise "report" too. Unknown options or a wrong argument count give exit 2 with a usage message.

The test should cover three files: an empty project, a gas network with one row missing its diameter, and the full example. Each runs with --text and --docx. The empty project must exit 1 with "Non ci sono dati da stampare." and the gas file must exit 1 with the row-1 diameter message. In both cases the output file must not exist. The example must exit 0 and write the file. For the text output I split the example's pages on form feed and expect five. Page 1 should hold the water criteria, page 3 the gas criteria, and the last page should state it is composed of 5 pages, which shows both networks are included. Finally, --odt and a missing output path must exit 2.